Finding where the certain pieces of a buffer end is slow on large inputs. Today the code walks the pieces forward from the very start of the text, even when most of the buffer is plain ASCII whose piece boundaries are obvious. The result should stay exactly the same, but with large, mostly-ASCII buffers it should come back much faster, because callers run this on big chunks of text.

Right now walk_certain starts `covered` at 0 and then calls for_each_piece_with over the whole of text[0, length). Each piece is checked to see whether it is certain, and the function returns where the certain prefix ends. That costs a full forward tokenization of the buffer. The costly part is the prefix that is plainly settled, and that prefix is almost all of a large buffer. A byte below 0x80 always begins a character, however decoding was aligned. So if I scan backward from the end and look only at pairs of ASCII bytes, I can find a boundary without decoding forward. I look for the same conditions (a) and (b) that certain_from relies on. Condition (b) is whitespace followed by non-whitespace that is not '/', and it gives x - 1. Condition (a) is a letter or number followed by a byte with no flags that is not an apostrophe, and it gives x. Every piece that starts before that point is certain, so `covered` can start there. The existing forward walk then only needs to handle the pieces after it.

I keep the backward scan out of the last kReadPast bytes. A boundary there could still depend on bytes past the end. Buffers shorter than kReadPast + 1 give 0, and so does finding no match, which leaves today's behavior in place. The kWhole early return stays as it is. Tests should compare the new results with a plain forward walk on mixed ASCII and multibyte text, on buffers near kReadPast in length, on text with no ASCII boundary, and around apostrophes and slashes.